The memo preview colours what a rule would take from each line, but in two cases it disagrees with what a run actually does. First, a quoted rule such as 'M6', ')' or ' ' is searched for with its quotes, so it never lights up, although a run strips one enclosing pair of single quotes. Second, a rule whose address letter is a non-ASCII character, or one typed into a UTF-8 memo, is judged by byte counts instead of characters. The result is that "^Ø5" is wrongly read as text or compared with the wrong letter. The preview has to show exactly what a run would match, in both the Latin-1 and the UTF-8 reading of the memo.

Today set_values parses a rule into value_records and pos_item finds them in memo lines, which are bytes. A text alternative is stored exactly as typed. The header even states that quotes are kept, so "'M6'" is searched with its apostrophes and never matches "M6". An address alternative is recognised when the text is longer than two bytes and starts with "^". Its letter is then the single byte text[1]. In UTF-8, "^Ø" is three bytes, so it becomes an "address" with half a code point as the letter. And "^Ø5" compares the number after a byte that is not the letter.

For quotes, I'll run the text through delete_quotes, the same helper a run's find and cut use. That way one enclosing pair of single quotes goes away and "' '" searches for a blank. Only text alternatives get this. The "@" pattern form and the 30-character limit stay absent, as the header says. For the letter, I'll keep the single-byte `address` char, so the G/M handling via is_g_or_m stays untouched. When the letter takes several bytes, `address` becomes null and the bytes go into `s`, which address records do not otherwise use. A small helper returns whichever applies. pos_address then searches for that byte sequence and returns `at + letter.size()` rather than `at + 1`. get_value has to accept the letter as a byte view.

The length test must count characters, so the parser needs to know the encoding. The QStringView overload converts with to_nc_bytes and passes memo_encoding. The byte overload has no context, so it guesses with nc_encoding_of (UTF-8 when valid, else Latin-1). I'll also add an overload that takes an explicit encoding. The header comments change to say lengths count characters and to describe the quote removal.

Tests should pin down several cases. "'M6'" parses as "M6" and matches at 3 in "G0 M6". "')'" finds the bracket. "' '" still searches for a blank even though it is a lone token that gets trimmed. The old "quotes are kept" case must become its opposite. For both Latin-1 and UTF-8, "^Ø5" must reject "Ø7" and accept "Ø5.0". "^Ø" must be text and match "A^Ø". memo_encoding has to be saved and restored around the test.